The main window never reacts to changes made on disk while it is open. The options dialog offers settings for detecting changes and refreshing automatically, but nothing acts on them. When another process imports into a library, or pb.ini gains or loses an application, the "Refresh Needed." indicator never appears and the open views stay stale. The automatic refresh that the user can choose never happens either. The frame should follow those settings after start-up and keep every open view current. Separately, the replication links should be saved when the application closes, so they are not lost.

Right now the main window builds a single timer, Timer1. It fires once for the deferred start-up: it shows the log window, opens the first view, drops the splash screen and calls OnStarted. Nothing else is scheduled afterwards. The catalogue layer already has a detection pass and an auto-refresh pass, catalogue::DetectTimerTimer and catalogue::AutoRefreshTimerTimer. The options holder carries DetectTimer and AutoRefreshTimer settings with Enabled, Interval and an OnChange hook. But the frame never drives any of it, so a change made by another process is never noticed.

I'll give the frame two QTimers of its own, named so tests can find them. I'll start them only once the deferred start-up has finished, because the catalogue and the first view exist by then. Polling a fixed interval is the obvious shortcut, but I'd rather the timers follow the settings. For each setting I install an OnChange that copies the interval onto the timer, then starts the timer when the setting is enabled with a positive interval and stops it otherwise. Then I call the hook once to apply the current values. The interval is unsigned while setInterval takes an int, so I clamp with std::min against INT32_MAX before the cast. The lambda captures the settings by reference, which is fine because the options holder outlives the frame. Even so, I clear both hooks in StopChangeDetection so a later settings change can't reach a destroyed timer. I call the stop from both closeEvent and the destructor.

I can't assume the options holder exists, because OptionsForm() would create it as a side effect. So I need a HasOptionsForm() query in the options header and I guard on it in both the start and stop paths.

The detection tick wraps the catalogue pass. If pb.ini has gained or lost applications, the views' trees must change, so I snapshot the manager's Apps pointers before and after the pass and compare them. I only ask the views to refresh when the lists differ and no walks are in progress, so I don't interfere with a walk that is running. Otherwise detection only marks what changed and the "Refresh Needed." label. The auto-refresh tick runs the catalogue refresh and then refreshes every view, under the same walk check. A small RefreshViews helper calls RefreshRequest on each view. One thing still needs a look: whether each view's RefreshRequest copes with a node that has vanished from the catalogue. On close I also save the replication links through build::SaveReplicationLinks, guarded by HasOrcaMgr, before the views commit their source panels. That means including the build replication header, plus algorithm and climits for the clamp.

A test should open two views and confirm the detect timer is active after start-up. It should import a window with the external utility and bump the library's date. Under the default "Replication Only" mode, a detection tick should not raise refresh-needed. With all-libraries and user refresh chosen, the tick should raise it, leave the tree unchanged and keep the auto-refresh timer inactive. A manual RefreshOrca should then clear the flag and show the new window in both views. Finally, with auto-refresh chosen, a second import should activate the auto timer, and its tick should put the new object into both views.